The job list keeps showing an old thumbnail after an image file is edited or overwritten on disk. The thumbnail cache is keyed by file path only, so a file with new content at the same path still gets the stale preview, and its reported pixel size is wrong. When a file changes on disk, the list should forget the cached thumbnail and load a fresh one. Otherwise users see previews that no longer match what will be processed.

Today TThumbnailLoader caches thumbnails by path. After request(path) has produced a TThumbnail, find(path) returns it from then on, whatever has happened to the file. Nothing in the cache notices a newer modification time or a different size. So an image replaced at the same path keeps its old preview and old pixelSize until the loader is recreated.

I plan to store the file's last-modified time, and probably its byte size, alongside each cached entry. find() then compares those against the file on disk and treats a mismatch as a miss, returning nullptr, so the next request() decodes the file again. I prefer this to a file-system watcher. A watcher needs a watch per file, fires asynchronously, and still leaves find() returning stale data in the window before the signal arrives. Checking lazily in find() costs one stat per lookup. I still need to look at how often find() is called while painting, in case that stat shows up. Edge cases are a file that is deleted, which should also count as a miss, and a rewrite that keeps the same timestamp, which only the size check might catch.

The test writes a 40×30 JPEG, loads it, and overwrites it with a 64×48 one. It then pushes the modification time a minute ahead so the change cannot fall within the file system's timestamp resolution. It pins down that find() returns nullptr right after the change and that a fresh load reports 64×48.